The pendency report's header struct, CabecalhoPendencias, and the import report's row struct, PendenciaImportacao, don't follow the "…Impresso" naming that the import report's CabecalhoImportacaoImpresso and DesfechoImportacaoImpressa already use. The printed-report types should be named consistently, so it is clear they are print-side data and not stored pendency records.

Today the pendency report carries its header in CabecalhoPendencias. LeCabecalhoPendencias returns it, and CompoeRelatorioPendencias and the Pagina helper take it by const reference. The import report's rows travel as PendenciaImportacao. That name sits close to other pendency names such as PendenciaGravada, even though it is only what gets printed. Its neighbours CabecalhoImportacaoImpresso and DesfechoImportacaoImpressa already carry the print suffix. I'll rename the two structs to CabecalhoPendenciasImpresso and PendenciaImportacaoImpressa. The fields and the functions that build them keep their names, so callers keep calling LeCabecalhoPendencias and LePendenciasImportacao unchanged.

This is purely a rename, with no change in behaviour. Every declaration, definition, Pagina member and test fixture that names the old types has to follow: kCabecalho, the compoe helpers, the import test's Pendencia factory and the local vectors in the tests. Other callers, such as the "&Imprimir" entry points, probably mention the types too and need a look. A few long signatures need rewrapping. The existing report tests should pass untouched apart from the type names, and that is enough to pin this down.